Each graph view should own a measurement script that the user can edit. Its results should appear as extra columns in the run table. The script should be saved with the view's settings and should run again when the document is reopened, so scripted measurements persist and come back without being re-entered.

Right now the view header carries the run choice (`runs_`) and the settings store. Nothing in the view holds a script or its results. So the run table can only offer catalogue measures, and there is no script text to persist. I will keep one runner per view as a raw pointer with the view as its Qt parent, and expose it through a const accessor `Scripts()`, next to `Runs()`. A forward declaration keeps the header light, and I will also put the includes back in alphabetical order.

The view destructor has to delete the runner explicitly before the screens go, so that a measurement in progress stops before the data it reads is gone. Parent cleanup alone would run too late. `FirstSetup` loads the script text from the settings path and runs it only when the document is not partial and the text is non-empty. `SaveSettings` saves the text. The run table window disconnects from the old view's runner when it follows a new view, and recomputes on `finished`. Its column dialog lists script columns with negative ids and disables the x and other choices for them. Tests should pin down the save/load round-trip, the run after reload, and that no script runs on a partial document.